When the appearance switches between light and dark while the main window is open, the window's own menu strip (the non-native menu bar) does not always follow. It can keep the old colours, for example a light strip on a dark window. The strip should take the palette of the appearance in force whenever the window changes appearance, so the window's chrome stays consistent.

Today MainWindowHost restyles the menu strip only from its event filter, on Paint or Show events of the watched widget. There it compares the scheme stored in FormStyle::paletteSchemeProperty with colorSchemeOf(view_) and calls FormStyle::applyPalette when they differ. The trouble is that a change of appearance repaints the window but not always the strip inside it. If the strip gets no Paint event of its own, it keeps its old palette. I will move the compare-and-apply step into a private restyle(QWidget*) helper that the event filter calls. I will also override paintEvent on the host to call restyle(menuBar()) before QMainWindow::paintEvent. The stored property makes this cheap: most paints find the scheme unchanged and do nothing. I prefer this to forcing the strip to repaint from some appearance-change hook, because the window's own repaint is already the signal that arrives.

The test should start a MainWindowHost off screen and confirm the strip is not native, since a native bar would not be grabbed. It should then grab the strip's pixels near the right edge, where no menu title sits, in light and again after setApplicationColorScheme(ColorScheme::dark). Light should read brighter than 180 grey and dark darker than 90. The test must restore the light scheme before its assertions, so a failure does not leak the dark scheme into later tests.